The script host test checks which standard libraries get opened, but it never checks that they share state. If `_G`, the thread's environment, `package.loaded._G` and the registry's `_LOADED` drift apart, scripts could see separate global or module tables. The test should catch that.

Today `OpensExactlyTheListedLibraries` compares the set of loaded library names against the expected list. Then it checks that each listed global, such as `package`, `debug`, `lfs` and `cjson`, is a table. That proves each library exists. It does not prove the libraries were opened into one shared environment. A host that opens libraries selectively could set up a separate loaded table or environment and still pass both checks. `require` would then miss modules that are already loaded, or globals set by one library would not be visible through `_G`.

I'll add one `Eval` that returns a single boolean, converted with `tostring`. It checks that `_G` equals `getfenv(0)`, that `package.loaded._G` is `_G`, and that `debug.getregistry()._LOADED` equals `package.loaded`. Joining them with `and` keeps it to one assertion against `"true"`. I put it after the library-set check, because it relies on `package` and `debug` being open. `getfenv` implies a 5.1-style runtime, and that probably matches the one already in use.